When the sound server hangs as the game starts (its socket takes the connection and never answers, as with a dead Bluetooth sink or a suspended card), the game should neither freeze nor hang on close. The title must take keys silently, and a termination must end the player promptly with status 0 and the window's place saved. Music the game asks for at start should still be heard once a device opens, and an open failure's reason should be reported.

Today a device look runs on a detached thread and always calls `mixer.StopSounds()` before `device.Open`. That suits a look after a stretch without a device, but it would also silence the title music if the first open went through a look. The open's error text is dropped when the thread ends, so whoever awaits the first open cannot learn why it failed. `Wait()` blocks without limit on the condition variable. Anything that waits for a look, such as a close, therefore hangs as long as the driver does. This is probably why the first open is still made on the main thread, where a hung server freezes the game.

I'll let the caller choose whether earlier sounds are stopped. The first look plays them, and later ones stop them. The look will keep the error beside `m_found` under the mutex and expose it through an accessor. I'll replace `Wait()` with a bounded `wait_for` that reports whether the look ended in time. The close can then wait briefly, since a look that fails or finds a device ends within milliseconds, and leave a hung one alone. It can't be joined, and the existing given-up path already makes a late-finishing look call `LetGo()`. The output code needs an opening state, a list of callers waiting on the first result, and a slot for a given-up look so no second look starts beside it. The `<string>` include moves to the header. A desktop test should point the player at a socket that never answers and check that the title takes Z, then that SIGTERM ends it within the close limit with exit code 0 and `Window.dat` written.